Several fuzz harnesses each build the same input by hand. They write a two-byte little-endian message key, copy the fuzz body after it, wrap that in a memory stream and call TDsMsg::UnSerialize. The copies can drift apart, and each harness has to reach into the raw buffer to inspect the body. I want one shared way to do this so every harness frames its input identically.

At the moment this harness picks a key from world.kKeys and allocates 2 + (size - 1) bytes. It stores the low and high bytes of iKey, memcpy's data + 1 after them, and builds a TUtMemoryStream over the whole buffer with a bit size of uBytes * 8. It then passes that stream to TDsMsg::UnSerialize. Two sibling harnesses have the same block word for word, and they also take buffer.get() + 2 to get at the body. The fix is a small testkit helper that owns the buffer, exposes the stream and the body pointer, and does the read. Each call site then shrinks to a single constructor. I'm going with a class rather than a free function that returns a stream because the stream borrows the buffer. Tying the two lifetimes together keeps the storage alive for as long as the stream or the message is in use.

This harness still uses the stream later, so I keep a reference to it through Stream(). Once the helper is in use, cstring is no longer needed here. The two other harnesses drop memory and the TUtMemoryStream include too. Framing has to stay byte-identical to what the harnesses build now: the key in little-endian order, the body starting at offset 2, and the stream's bit length covering the whole buffer. Otherwise existing corpora and the harness checks on Body() change meaning. A test should pin that layout, and it should also cover an empty body.